When a rollout run hits a pause, `uvq rollout run` waits for it to be resumed. That is bad for scripted or CI use, where the caller would rather hand the pause off and come back later. Add a `run --exit-on-pause` option that ends the run when it pauses, with exit code 8, instead of waiting.

Today RolloutRequest carries the run-only settings `watch` and `askEveryMs`, plus the shared CliOptions. Nothing in it tells the runner to give up at a pause, so a paused rollout keeps the process waiting. I'll add an `exitOnPause` flag that defaults to false, so current behaviour stays as it is. I'll note in its comment that a pause then ends the run with exit 8. The argument parser still needs a look so that `--exit-on-pause` sets the flag, and probably only for the run verb. Whatever drives a station must also read the flag. The station runner's result carries a state, and the new CodeOf maps a Paused or Cancelled state to ExitCode::Held. I'm assuming Held is 8, which I need to confirm.

The store these entry points take now lives in the `rollouts` namespace rather than `history`. So the signatures of CreateRollout, RunRollout, ShowRolloutStatus and ListRollouts change to `rollouts::RolloutStore`, and every include and caller has to follow.

CodeOf checks in a fixed order: a refusal comes first, then a signal, then the held state, then the outcome. Tests should cover several cases:
- a paused run with the flag set exits with Held;
- without the flag, the run keeps waiting;
- a signal that arrives during a pause still reports the signal's code.